The drag-and-drop target test saves a single screenshot of the drop hint window, and it uses whatever style the window happens to have. That does not show how the hint looks under the program's real light and dark skins, so regressions in either theme go unnoticed. The test should capture the hint window once under the default light skin and once under the default dark skin, saving each as its own clearly named image, so reviewers can compare both themes.

Right now the test checks that the hint window from TORBDropTargetHook::Find(panel)->HintWindow() is visible. It then calls SavePng(Capture(hintWindow), L"DragDrop.Hint") and only checks that the returned path is non-empty. The hint is drawn with no skin collection attached, so the picture reflects neither shipping theme. I want one capture per theme. The cleanest source is the program's own built skins, which I expect to sit in a default-skins folder next to the test executable as ORBDEFAULTSKIN.bin and ORBDEFAULTSKIN_DARK.bin. That folder layout still needs checking against the build.

I'll add a small helper, LoadDefaultSkin(bool dark). It takes the executable's folder from GetModuleFileNameW, opening the matching file with TFileStream using fmOpenRead | fmShareDenyWrite. It loads the file into a new TORBCustomResourceCollection and returns that as a TOwned, so the collection outlives the capture. That needs ORB.UI.Resources.h. I load real files rather than building a collection by hand in the test. A hand-built collection would drift from what users actually see, and the point of the images is to show the real themes.

In the test I loop over false and true. I load the skin, call hintWindow->Style()->SetCollection(skin.get()), capture and save as dragdrop_hint_light or dragdrop_hint_dark, then reset the collection to nullptr. The reset matters because the skin is destroyed at the end of each loop pass, and the drop steps after it still use the hint window, so the style must not keep a pointer to a freed collection. I also need to confirm that SetCollection repaints before Capture runs, or the second image may still show the first skin. If the skin file is missing, TFileStream probably throws and the test fails loudly, which is what I want.